Every call to the pawn-structure evaluation recomputes, for each pawn, terms that depend only on where the pawns stand: weakness, isolation, backward stop squares, doubling, passed and candidate status, shelter and storm details. These are interleaved with terms that also depend on kings, pieces and game phase, so the pawn-only work cannot be done once per pawn configuration and reused. Separate the two so the pawn-only part can be computed independently and shared. Evaluation scores must stay exactly the same for every position, for both colours and either side to move.

Right now `side_pawns` walks the pawn slots of `us` and, per pawn, derives everything from `own_files`, `their_files` and the attack records `A` and `E`: whether the front square is pawn-guarded, whether an enemy pawn blocks it, whether the file is open, isolation, support, the backward test through `nearest_enemy_front_rank`, the stop-square comparison of pawn attackers, doubling, passed and candidate status. Mixed into the same loop are terms that need the king (shelter, candidate distance to `their_king`), the pieces (`WEAK_PAWN_BLOCKER`, `they_have_heavy`, `attack_count` on the front square) and the phase (`phase_rest_half`, `phase_rest_quarter`, `phase_rest_eighth`). Because of that mix, none of it can be reused when only pieces move.

My plan is to move the pawn-only facts into their own unit, which I'll call through `pawn_facts(pos)` in `eval_pawn_structure`. It returns, per side, a fixed value plus per-pawn squares and flags. `side_pawns` then starts from `facts.fixed_value` and applies only what depends on other things. The fixed value absorbs `weak_penalty` for weak pawns that are neither front-guarded nor blocked by an enemy pawn, `ISOLATED_PAWN_PENALTY[f]`, the whole backward stop-square penalty, and the 9-or-4 doubled penalty. The phase shares and the piece-dependent bits stay in the loop, keyed off flags such as weak, isolated, backward, doubled, passed, candidate, shelter-guard, attacked and storm-halved. I prefer this over caching the whole side score because `pst[q]`, the shelter, the colour weights, storm shifts and `passed_pawn_value` all depend on state the pawn configuration doesn't determine.

I have to check each moved term really is pawn-only. The stop-square penalty uses `pawn_attackers` on `E[t]` and `A[t]`, which only pawns contribute to. The shelter guard and storm-halving tests mask with `PAWN_CLASS_MASK`, and the storm test also checks `kind[front] == PAWN`, so they qualify. The blocker penalty doesn't: it fires only when the front square is enemy-coloured but not an enemy pawn, so it is about a piece and must stay. The `+4` for the front square uses `attack_count`, which counts pieces, so it stays too. Candidate status is pawn-only, but its bonus uses `their_king` and phase, so only the flag moves.

Edge cases matter here. Iteration order changes from `highest_slot` order to the facts' order, which is harmless since terms are summed independently. The passed test excludes backward pawns, but backward already needs an enemy pawn on an adjacent file ahead, which rules out passed, so a single flag is enough. Positions without pawns still return 0 before `pawn_facts` is called. The doubled term must remember whether the pawn was weak when picking 9 or 4.

Besides the new header and source, the build probably needs the new file. `nearest_enemy_front_rank` and `weak_penalty` leave this file, and helpers such as `ranks_behind_or_level` may become unused here. If the facts are cached, the key must cover both colours' pawn placement, because the attack bits come from both. That is worth a look where the cache lives.

A test should compare the full evaluation before and after on a broad set of positions. The set should include isolated, backward, doubled, passed and candidate pawns for both colours, kings both unmoved and castled, storms, and the same pawn skeleton with different pieces and phases. The cached facts must never go stale when pieces move.